The keyboard test fixture drives a single form that also owns application startup. Now that startup and the main window are becoming separate, the test has to start the application as a whole and drive its main window. Without that, it no longer matches how the UI is built and launched.

Right now the Keyboard fixture builds a Form4 from the NoDialogs instance and calls startUp with the application directory straight on that form. It asserts that startUp returns no error value, then activates the form and waits for it to become the active window. With startUp moving onto a Program object that owns the main window, the fixture should build a Program from dialogs_ and call startUp on it. Then it can keep a reference to whatever mainWindow() returns.

I plan to keep the member called form4_ but make it a MainWindow reference. That way the activation code and every test that uses form4_ stays the same, and I avoid renaming it everywhere. Member order matters here. dialogs_ has to be declared before program_, and program_ before the reference, so the reference binds to an object that already exists. The include needs to change to ui/program.h. Texts now live under engine, so other tests may need their includes updated too. The test should still check that startup succeeds and that the main window becomes active.